The stall benchmark measures how long the window takes to show the 200,000-row well on the database page, but it never times the "Анализ" page for that same well. That page computes figures and then draws the summary, the runs, the monthly bars and the resistance. Slowdowns there go unnoticed. The benchmark should also time opening the analysis page for the large well and report how many runs and months it shows.

Today the benchmark clicks the 200,000-row well several times and reports each click through `measureClick`. Then it optionally saves a screenshot. Nothing switches to the analysis page. For a well this size, the page fills its run table with one line per run, and that may hold up the window. I want one more measurement after the repeated clicks. It records the page's `shownCount()`, starts the heartbeat `beat` and reads the clock. It switches `w.pages()` to `kAnalysisPage`. It waits up to 60000 ms until the count rises, so the figures that are computed off the window's thread have arrived. It then forces a `repaint()` so the drawing cost is included, and reports the time through `report`. I print the sizes of `figures()->report.stats.runs` and `months` next to it, so a change in timing can be read against how much was shown.

The screenshot step depends on the database tab being current. So afterwards I switch back to `kDatabasePage` and wait until `db.idle()` and the tree holds more than one top-level item. The block is guarded on `page<AnalysisPage>()` returning a page. The analysis page header needs including. The page itself is being changed at the same time to fill its run table faster, and this measurement is what should show whether that works.